The fault table that every gang engine runs against covers time-outs and Cancel at several points. It has no case where the serial port closes during socket 1's first verify block, and none where the board stops answering there. Such a fault has to end the run by time-out and fail all four parts, with none passing, on every engine. The table should pin that down.

Each entry in kFaults has a name, a set of engines (kEvery here), an arrange step that hooks g.onNote, and a check. Faults earlier in the run are already covered, but none fires during the verify. The block where socket 1's verify starts depends on the engine. Engines whose Facts say readsBack note "step 01 800", and the others note "step 13 800". So I choose the note string from f.readsBack and fire only on its first occurrence, using a counter captured in the lambda. The fault must hit socket 1's first block only, not every repeat.

I add two entries. The first calls g_SerialPort.ClosePort(). With the port closed, the only message should be kTimeoutText, so I compare the whole message list. The second calls g.board.setSilent(true). A silent board can also raise per-LED or switch time-out messages, as the matching board-program cases elsewhere expect, so I only check that kTimeoutText is shown. In both cases the counters must be Counters{4, 0, 4}: four parts, none passed, four failed. The board case captures g by reference because it calls a member. The port case uses the global port, so it does not capture g.